The resources listing prints one tab-separated line per resource, but type names, names and languages come straight from the file. A tab or line break inside one splits or shifts the row, which breaks any script parsing the output. These fields should be escaped the way search output already is.

RunResources builds one line per resource item from TypeName, Name and Lang, joined by tabs and ended with a newline, and passes the raw strings to Format. A crafted or odd file can hold a \t, \r or \n in any of these. One character is enough to add a column or start a bogus row. Search had the same problem and fixed it with its own lambda. It writes \r, \n and \t as escapes and doubles the backslash so the output can be read back without doubt. Copying that lambda here would give two copies that could drift apart, so I'm moving it into the shared text helpers as OneLineField and calling it from both places. That means RunSearch drops its local copy and includes reader/Text.h. The dialog renderer's tab-separated control dump has the same risk and should use it too.

Only the string fields need escaping. The index, code page, offset and size are numbers. A test should feed a resource name with a tab, a newline and a backslash through the listing and check it comes out as one line with exactly seven fields and the expected escapes.